Zolt copes badly with several unusual setups. If the data file named on the command line is a named pipe or a device, reading it hangs, and the first save would put a regular file in its place. When the usual private directory for the exchange file is unusable, for example a symbolic link planted under that name, Zolt refuses to start instead of finding another place. Headless runs need no exchange file, yet still fail without one. A kill or logout during start-up, before the window shows, skips the shutdown that writes the master file. Each of these should be handled.

Today the quit-signal machinery lives inside this file: a pipe, a `volatile sig_atomic_t` flag, a handler that writes one byte, and an `Fl::add_fd` callback that closes the main window and hides every remaining window. `catchQuitSignals` is only called after `mainWin->show()` and the clock setup, just before `Fl::run()`. Before that point, `removeStaleEditDirectories` and `make_windows` run with the default signal actions, so a SIGTERM or SIGHUP then ends the process without the shutdown that writes the master file. I want the handlers installed at the very top of `runWindow`. The pipe design already lets a signal that arrives before the loop simply wait in the pipe until the loop reads it. I am moving the code into its own unit. It then exposes `catchQuitSignals`, a `runEventLoop` in place of the bare `Fl::run()`, and `quitSignalled()` as a function instead of a global read straight from here. That way it can be tested on its own, and this file no longer needs `fcntl.h` or `signal.h`. The check that switches dialogs to standard error after a signal stays as it is.

The exchange file is created unconditionally whenever start-up has gone well. When `createExchangeFile()` returns an empty string, all the user sees is "Unable to create temporary file", with no reason. The creation side now takes a note and an error. If the usual directory is refused, say because it is a symbolic link, it uses a fresh directory and explains this in the note. The tests expect such a name to begin with the private directory's path followed by "-", with mode 0600, and nothing written through the link. A small `makeExchangeFile` helper here appends the error to the failure message. It also shows the note in a box and prints it to stderr, because the box is gone once read and the session log should keep it. It returns 0 or -1 so it slots into the existing `status` chain.

Only the window copies and pastes, so I am gating the exchange file on `!runsWithoutWindow(cl)`. Then agenda, export and import runs no longer fail because a temporary directory is unusable. I still need to confirm that the headless path never reads `exchangeFile` and handles an empty one.

For the data file itself, I am checking with `FileTools::mayReplace` right after the "Starting a new data file" line and before the `DataFileLock` is taken, so a FIFO is never opened at all. A missing file must pass, since that is how a new data file starts. A symlink to a plain file passes too. A pipe, a symlink to a pipe, and a directory fail with a message that begins with the path and says what it is. The refusal goes through `showAlert` and returns -1 before anything has been read, so there is no master file to write and skipping the shutdown is harmless. I am running the check after the display is open, like the lock, so the refusal appears in a box.

The same helper guards the other places that replace files by name: the GUI's `mayExportTo` and `writeExportFile` in the export code. Otherwise an export could hang on a pipe or replace a device. The command-line parsing of `-f` is being reworked alongside this, probably so that a file name beginning with "-" is accepted.

Tests should pin down each `mayReplace` case together with its exact message prefix and the "left it as it was" wording. The planted-link exchange-file case should now succeed in a sibling directory, with a note naming the link. An external edit with a missing TMPDIR should still succeed in a fresh directory under /tmp without creating TMPDIR.